Uploading to an ftps:// server whose certificate the system does not trust (a self-signed certificate, for example) gives the user no way to go ahead. When this happens, the user should be asked whether to trust the certificate, with its SHA-256 fingerprint in the question. If they say no, the upload stops and nothing is saved. If they say yes, the fingerprint is saved in the profile and the comparison window opens as usual. Later runs against the same server should not ask again. This makes self-hosted FTPS servers usable.

The upload operation builds its connection from the profile's server URL. It reports errors such as a rejected password through message boxes, which is why a test can check for the server's 530 reply. For an ftps:// server whose certificate fails the normal trust check, there is probably no path that lets the user accept it, so the run simply fails. I want to catch that point and ask a yes/no question through the same message box route, with the SHA-256 fingerprint in the text. Using that route rather than a separate dialog means the scripted message box helper in tests can answer it, and the user sees a familiar prompt. Trusting every certificate is not acceptable. Only the one the user approved should be accepted, and only for that profile.

Around this, the profile needs to store the approved fingerprint. I'll call that field servercert. It is checked before asking, so a matching stored fingerprint skips the question. A different fingerprint should probably ask again rather than pass silently. Declining must leave servercert empty and make the run fail, in whatever way the existing error path reports it. For testing, the FTP test server has to restart with TLS options taking a certificate and key. I also need a helper that generates a certificate in a temporary tree and returns its cert path, key path and SHA-256 fingerprint in the same text form the prompt uses.

The test should pin down several things. On "No", the run fails, exactly two boxes appear, the first has style 36 (a yes/no question) and contains the fingerprint, and servercert stays empty. On "Yes", the run succeeds once the comparison window is cancelled, and servercert equals the fingerprint. A further run shows no boxes at all.